When the program runs on a plain X display with no window manager, its windows fall short of what users expect from a desktop. A click on a partly covered window does not reliably bring it to the front on the X server. Moves made by other clients may not be followed. Maximise ignores panels that reserve screen space. A minimised window simply disappears with no way to get it back. Windows carry no program icon for task lists. An open popup menu can lose the keyboard to other clients. All of this should work, and tests against a real X server should prove it.

These presenter tests run against an Xvfb server with no window manager. So far they cover pointer input reaching the window under it, the pointer service over the bare desktop, and the taskbar as a dock. They say nothing about stacking, outside moves, maximise, minimise, icons or keyboard grabs. On a bare server nobody else provides any of these, so the presenter and the pieces around it have to. Without tests, a regression in any of them would only show up on a user's display. I am adding one test per behaviour, and each one treats the X server as the truth. Checking the program's own idea of the screen would not catch a program and a server that disagree.

For stacking, I read the root's children with XQueryTree. The server lists them bottom to top, so "lower is on top" means its index is greater. I click the covered part with xdotool and poll until the order flips. I also require WindowFromPoint to agree at a point where the two windows overlap. Then xdotool moves the upper window to 600,300. The program's GetWindowRect has to follow, and a click at the new place has to arrive as WM_LBUTTONUP. That proves the hit-testing moved too, not just the stored rectangle.

For maximise, I set _NET_WORKAREA on the root with xprop to leave 30 pixels at the top. I wait until WorkArea() reports it. The server's geometry for the window must then be exactly that area, and the window must set both maximised atoms in _NET_WM_STATE itself, since no manager will. On restore it goes back to its old rectangle and drops the atom. Because the server is shared across the suite, I remove the property afterwards and wait for the full 1280 by 1024 work area again, so later tests do not inherit it.

A minimised window must unmap. In its place a bar must show at the bottom left: mapped, at x 0, ending at the screen bottom, under 40 pixels tall. I find it with XTranslateCoordinates at a point near the corner. Clicking it must restore the window, map it, make it the foreground window and unmap the bar. The suite setup has to start the minimised bars alongside the desktop screen. For the icon, I read _NET_WM_ICON as 32-bit items through a new Cardinals helper on the Observer. I expect a 32 by 32 size header plus the pixels, a transparent corner and an opaque centre. The picture comes from the program's folder, so setup also calls SetProgramFolder with OZR_PROGRAM_DIR.

The popup-menu test is the delicate one, because PopupMenu runs a modal loop. A timer fires inside that loop. It tries XGrabKeyboard from a separate connection, and that grab must fail. Then it moves the pointer to 5,5 over the bare desktop and types Down, Down, Return. The second item's Click must run exactly once. The timer callback cannot capture, so the result lives in a static bool. A second timer injects Escape after four seconds, so lost keys fail the test instead of hanging it. I kill that timer once the menu returns.

Beyond this file, the minimised-bar module, the work-area query in the screen header, and the input and forms headers all need to exist for these includes. The desktop-screen unit tests get matching cases for the bars and for captions that show active only while they hold the keyboard.